When a gateway closes the connection right after our first bytes, the client assumes nothing reached the line and exits with "port failed". That is wrong once a write has gone out, because the write may already have changed the device. Refusal should be reported only when we know the line was untouched. Otherwise the exit should say the line was lost, so scripts do not retry a write that may have landed.

Today `gatewayRefused` treats both `SerialFault::Busy` and `SerialFault::TlsMismatch` as refusals that let nothing through, and `Ending::refused()` and `lostExit` rely on it to return kPortFailed. Busy is sound, because ser2net says "Port already in use" before closing, so we know nothing of ours was passed on. A close at our first bytes is weaker evidence. A TLS gateway closes a plain client that way, but a plain gateway that dies at that moment looks the same, and the close may come after our bytes reached the line. The connection code is moving to report this as `ClosedUnanswered`, so this header has to judge it.

My plan is to record on `Ending` whether a write was handed to the line (`written`). `refused()` then holds for Busy in every case, and for ClosedUnanswered only when nothing was written, since reads change nothing either way. `gatewayRefused` goes away, and `lostExit` takes the whole Ending instead of just the fault. The tests should check four cases: a close at a read gives kPortFailed, a close at a write gives kLineLost, Busy after a write still gives kPortFailed, and a restore that was closed at its first write counts as a loss. Whoever builds the Ending still needs a check that it actually sets `written`.